The statics round-trip fuzzer reads and decodes a diff-statics index entry from the package for every block. That is true even for blocks that neither the recipe nor the originals touch. For those blocks the only property that matters is that the applied index still marks them empty. The check should be cheaper and more exact there, and still decode every block when positions are taken as given.

Right now the loop over all BlocksX × BlocksY blocks decodes a TDiffStaticsEntry from pkg at h.StaticsIndexPos + blockNumber(x, y) * DiffStaticsEntrySize for every block. It then builds the expected records either from the originals (when the entry is unchanged) or from the entry itself. Most blocks are never named by staticsEntries and have Start == -1 in world.index. For them, decoding and comparing records only re-derives "empty" in a roundabout way. I want to short-circuit these: if a block is not named and its original index start is -1, the output index must also have Start == -1, and nothing more needs checking. That gives a direct, stronger assertion and skips the rest.

To know which blocks are named, I build a vector<bool> of size BlockCount from the keys of staticsEntries, which needs <vector>. The exception is when the flags bit with value 8 is set. In that case positions are taken as given and the table bytes may be anything, so every block still goes through the full decode path. I hoist the lookup of o and the block number n above the shortcut so both paths can use them. A test should pin down two things. An untouched empty block whose applied index has Start other than -1 must fail. With flag 8 set, every block must still be decoded and checked.